The index file can end up out of step with its data file without anyone noticing. A power loss after the first change, a failed index update outside journal mode, or a rebuild that stops partway can all leave the data file's in-update flag clear next to an index that is partial or stale. The next open then goes ahead silently on that index. The flag on disk should stay set until the index truly matches the data, so that the next open reports that the index must be rebuilt. The rebuild itself also needs to be able to open a pair that is still flagged.

Today the first change after an open or flush writes InUpdateFlag (byte 20) to 1, and the header comment says only that this catches a program stop. The write is not synced before other writes follow, so a power loss can keep later page writes and lose the flag. The rebuild path has a worse gap. PatchDataHeader writes the key count and a clean flag right after the empty index is created, so a rebuild that stops inside IndexPass leaves a partial index under a clean flag. The existing test even expects byte 20 to be 0 after a progress-routine stop, and that expectation is wrong.

In this header I change the comment to say the flag is synced before anything else changes. I add IndexSuspect to EngineFile. It marks an index change that failed outside journal mode after it may have touched pages; nothing undoes that change, so the flag must stay 1 until a rebuild. I also declare OpenEngineFileForRebuild. I use a separate entry point rather than a new parameter on OpenEngineFile because ordinary callers should still get kErrIndexMustRebuild. The rebuild open starts with InUpdate set from the flag, and only a close after a complete rebuild clears it.

Other pieces have to change with this. Closing and flushing need an order: index pages and headers written and synced first, then the flag cleared in a data header that is synced on its own. When IndexSuspect is set, close rewrites the flag as 1 instead of clearing it. PatchDataHeader runs before CreateEmptyIndex and leaves the flag at 1, and Finish marks a failed rebuild as suspect. The test should check that byte 20 is 1 after a stopped rebuild, that a plain open then fails with kErrIndexMustRebuild and leaves the file pointer null, and that a second rebuild succeeds.